A filter criterion whose value is a very long string of digits, such as a few thousand characters sent by a client, can crash the server by exhausting the stack while the value is checked for being a number. Checking a criterion value must accept and reject exactly the same strings as before, and it must cost bounded stack whatever the value's length.

Today IsNumber runs std::regex_match with the pattern ^[+-]?([0-9]+([.][0-9]*)?|[.][0-9]+)$. The standard regex matcher recurses about once per character, so a value of some thousand digits coming from a client runs the stack out. The pattern is simple enough to scan by hand in one pass with constant stack, so I am dropping the regex rather than capping the input length. A cap would reject numbers the pattern accepts, and it would only move the depth limit around. Once this is the last use, the <regex> include goes too.

The scan takes an optional sign, counts the digits, then takes an optional dot and counts the digits after it. A bare dot fails, and so does a missing integer part when there is no dot. Finally the whole input must be consumed. The edge cases to pin in tests are "", "+", "-", ".", "+.", "5.", ".5", "-0.25", "1.2.3", "1e5", " 1", and a string of many thousands of digits that must return true without crashing.